The check that a stored calibration record's corners give a usable pen-to-screen mapping can only be used from the calibration set command's file today. Other eboardctl commands also need to tell whether a record maps the pen, and they should reuse the same check rather than duplicate it.

Today mapsThePen sits in an anonymous region of the calibration-set command's file. It repeats the agent's start-up steps: it loads the record into the JUXPrompt singleton, sets a 1920 by 1080 screen, calls initCalibrateData, and asks penToScreenMapping whether the mapping is usable. The comment explains why a fixed screen is good enough: the targets hardly depend on the screen. Since the function is file-local, any other command that wants this answer would have to copy it.

I move it, with its comment, next to readRecord in the shared record helpers. I declare it in that header and add the includes it needs to the helpers' source file: CalibrationData, ProjectiveMapping and JUXPrompt. I keep the behaviour exactly as it is, including the side effect on the prompt singleton, so storeRecord still gets the same result. This file may then have includes it no longer uses, which needs a look. A test should confirm that a known-good record still reports usable and a degenerate set of corners does not.